The spectrum view has settings for its resolution, averaging, smoothing and tilt, but nothing in the window lets a user reach them. Today the title bar offers only peak hold, freeze, full-screen and the theme toggle. Users should be able to open the spectrum's settings from the title bar, next to the other view controls, change them while watching the result, and clear the running average. The choices should be remembered with the other view settings, so that the spectrum looks the same the next time the window opens.

The title bar lays out its right side from the right edge inward. It places the freeze toggle, then a gap of buttonGap, then the peak hold button. All of these sit at freezeTop with height freezeHeight, and the title label takes what is left on the left. Each button gets a tooltip, and its onClick forwards to a std::function that the editor fills in, as onPeakHoldClicked does. setLightTheme recolours every button from Theme roles. The bar has nothing that opens spectrum settings, so the analysis parameters cannot be reached from the window.

I'm adding a plain "Spectrum" TextButton, not a toggle, because it opens something and has no state of its own. It sits left of peak hold with the same gap, top and height. It gets its own width constant, spectrumWidth = 80, and I'm putting that in the existing constexpr list so the layout numbers stay in one place. Its click goes out through a new onSpectrumClicked callback, guarded by a null check like the others. This keeps the title bar unaware of the engine. The editor then launches a CallOutBox anchored on the button, holding a settings panel. A callout suits a handful of sliders better than a permanent strip, which would take room from the views. In setLightTheme the new button needs both its button colour and its text-off colour set. Otherwise it would keep the default text colour in the light theme.

Outside this file, the header needs the member and the callback. The editor must wire the panel's onChange to setAnalysisSettings and storeSettings, and its reset to resetAverage. Those lambdas capture a SafePointer, because the callout can outlive the editor. ViewSettings needs a spectrum field, and applySettings and storeSettings must carry it across. The title's width plus indent also has to leave room, since the bar loses another 80 pixels plus a gap. In a narrow window the label probably gets squeezed first.

A test should check that the button lies left of peak hold with buttonGap between them, and that both share freezeTop and freezeHeight. It should also check that clicking calls onSpectrumClicked only when the callback is set. Finally, settings changed in the panel should survive a store-and-apply round trip.